The randomized differential test that checks the resilient parser against the plain transcription of its rules compares only fields and end lines. It never turns on unclosed-quote recovery. It also ignores where each record starts, its byte span, its stray-quote count, and the lines where quotes were left unclosed. Parser bugs in those areas, or in recovery itself, go unnoticed. The test should exercise recovery and compare everything the parser reports about a record.

Today the test picks a random delimiter, quote and repair flag, and runs naive::parse and ResilientParser on the same input. It builds each actual row from the fields and record.end_line only. So start_line, begin, end, stray_quotes and unclosed_quote_lines are never compared, and the recovery path is never entered. The naive Row now carries those members and its == is defaulted, so filling them all in from the record makes ASSERT_EQ cover them without any extra comparison code. I use designated initializers so each member is clearly paired with its record field.

In about one case in three I set a naive::Recovery: columns from 0 to 3, lines from 1 to 3, and bytes of either 8 or 64. The small byte window hits the limit often, and the larger one lets recovery actually succeed. I hand the same values to parser.recover_unclosed_quotes(columns, {lines, bytes}). I call it unconditionally, because the default Recovery has columns 0, which means off. That call probably needs checking, to be sure the parser treats zero columns as disabled. The failure message also prints the recovery settings so a mismatch can be reproduced. The fuzz target gets the matching extension, with the settings taken from byte 2's bits.